Loading an uncompressed 16-bit RGB TIFF stored in strips still makes the decoder session set aside a full picture's working pixels, both while the file is identified and again before the decode. Yet that decode takes its rows straight from the file's bytes and never uses that memory. The session should prepare only the memory the decode will actually need, so such files stop costing a picture's worth of memory for nothing.

Today `identify` takes a bare `expected_pixel_bytes`, and 0 means "use those of the last picture decoded". So a caller cannot say "this picture needs none": a TIFF whose rows lie in the file gets the previous picture's pixels prepared instead. Then, on the decode request, `identify_apart` prepares `widest_working_pixels` of the stated picture regardless. I want the caller to pass the format its signature names together with the pixel bytes, so that a named format with 0 bytes really means none. Only an unnamed picture (format -1) falls back to the last one. The session keeps that expectation in a new `expected` member. At `decode` it sends `expected.pixel_bytes` when the format matches what was named, and `widest_working_pixels` otherwise. The process side then prepares whatever `expected_pixel_bytes` the request carries.

Edge cases matter here. A signature-named file that `check_image_file` refuses leaves the expectation unnamed, so it keeps the old fallback. A decode under a different format than the one named must not inherit the 0. While I'm there, I start the identify deadline only after the session process has started, since startup otherwise eats into it. Tests should pin down three things. An uncompressed 16-bit strip TIFF prepares no pixel memory at either step. An unsigned file still uses the last picture's bytes. A format mismatch at decode gets the widest size.